When Qt draws at a scale other than 1, a form's Left and Top read and set positions in Qt's logical pixels, not in the screen pixels that the X tools report. Sizes set through SetWidth and SetHeight also let the window manager's frame, which stays in screen pixels, eat into the client area. Positions should be in real screen pixels, and the client area should keep the layout's proportions at every scale.

Today Left and Top return pos() as it is, and SetLeft and SetTop pass their value straight to move(). Both are Qt logical pixels. With a device pixel ratio above 1 they disagree with the screen coordinates that xdotool or xwininfo show. Qt places a window relative to its screen's top left corner, and the logical and native geometries share that corner. So I convert around that origin, scaling by devicePixelRatio, with rounding and saturation. I put that in a PositionEcran helper that Left and Top both use, rather than converting inline in each. Each setter converts only its own axis and keeps the other coordinate as it is in logical pixels. The screen can be null, and then I fall back to ratio 1.

For sizes, the frame is the window manager's and stays in screen pixels, while the client area scales. So the outer size has to be split into client area and frame at scale 1, and the client part scaled with EchelleDisposition. I read the frame from _NET_FRAME_EXTENTS through a virtual CadreEcran, so a test subclass can supply margins. AppliqueTailleExterieure still needs rework to use it. A test should check that Left and SetLeft round-trip at a ratio of 2 with a non-zero screen origin, and that the client size stays the same whatever frame CadreEcran reports.